Walking up a very deep patch tree, as getTransformTo does, cannot be stopped with Ctrl-C and can hang the interpreter for a long time. Such walks should respond to signals. Children listed in a patch's subpatches but lacking a live parent should also be reattachable without creating cycles.

Today Patch_getTransformTo walks parent links in an unbounded `for (;;)` loop. It reads `tr`, composes matrices and moves to the parent until it reaches a root or `target`, and nothing checks for pending signals. On a tree millions of levels deep, a KeyboardInterrupt waits until the walk ends. Calling PyErr_CheckSignals on every level would add needless overhead to the common shallow case. I will count levels and check once every 1 << 12 of them. I want that interval in this shared header as `kLevelsBetweenSignalChecks`, so other upward walks can probably use the same rhythm rather than each picking its own number. When the check fails, the walk returns nullptr with the exception already set. The Ref holders release whatever was held. The counter is unsigned, so if it ever wraps the modulo test still behaves.

This header also needs to declare `link_unlinked_children`. It links each listed child that has no live parent to `patch` and refuses a link that would make a cycle. It returns 0, or -1 with an exception. Its definition and callers still need a look. I will also correct the comment on forget_marked_patch. A test should show that a deep chain with a pending signal stops with an error and that shallow walks are unaffected.